The message box and file dialog code is tied directly to Qt, so anything that shows a message or asks for a file pulls in the window system. The shared platform layer should run without Qt, and the program and the test runner should plug in Qt's dialogs at start-up.

Today MsgBox and ShowFileDialog live beside the Qt code. Each first checks for a test hook. Then it checks whether a QApplication exists. If one does not, MsgBox prints to stderr and takes the default answer, and ShowFileDialog raises InvalidCall. If one does, each builds a QMessageBox or QFileDialog. That is why the headers sit under platform/ while their code still depends on Qt. I am splitting them: the hook, the fallback and a new settable implementation go into the core layer, and the Qt-only parts become ShowQtMsgBox and ShowQtFileDialog under platform/qt. The install step is explicit, and that is better than the core code looking for a QApplication by itself, because it keeps the core free of Qt.

So this test main, like the editor's main, has to call InstallQtPlatform right after it builds the GuardedApplication. It must come before any test runs, so that tests with no hook see the real Qt behaviour, the same as the program does. The includes move to their new qt/ paths. A test should pin down the order of precedence: a hook wins over the installed implementation. It should also pin down what happens with no implementation installed: the message box prints its message and takes the default button, and the file dialog raises InvalidCall.